The end-to-end Process helper and the CLI test runner each have their own private copy of the code that builds a child's environment: it copies the parent's environment, overrides some entries, and turns string lists into null-terminated pointer arrays. The two copies match variable names in slightly different ways. They should share one implementation, so that child processes in tests are always set up the same way.

Right now Process::Process in the e2e namespace carries an anonymous-namespace Environment that walks environ. For each entry it takes the name up to and including '=' and drops the entry if any extra string starts with that prefix, then appends the extras. It also has a Pointers helper that collects data() pointers and ends them with nullptr. The CLI runner in tarimetar::testing repeats both helpers, but its match builds name + "=" and uses compare. That gives the same result for ordinary entries, yet it is a second place to maintain and a place for the two to drift. The GUI tests are being moved onto shared helpers in the same way, so I'm putting EnvironmentWith and NullTerminated in tests/support/child_environment.h under tarimetar::testing. Both callers will include that header and drop the extern environ declaration, and the e2e Process will also drop string_view.

I need to keep the override rule, where an extra "NAME=value" replaces the inherited NAME and extras come last. I also need to keep the rule that the pointer vectors must not outlive or reallocate the string vectors they point into. A small test should check that an override replaces rather than duplicates, that a variable whose name is a prefix of another is not dropped, and that the pointer array ends in nullptr.